When a whole input fails after part of it was read, the addresses it already counted should drop out of the per-address occurrence counts, as if the input had never been read. Today this works only when an address was counted in a single stretch of that input. If it appears in several stretches of one file and the file then fails, the counts from its earlier stretches stay. Occurrence counts must match what a plain log of non-voided occurrences would give, whether a single stretch fails alone or the whole file fails.

Each key record holds a Tally: a count, the group that last touched it, and groupBefore, the count before that group. Count moves a key into the current group and saves its count in groupBefore. If the old group was voided, Count first rolls the count back to groupBefore. Occurrences returns groupBefore when the key's last group is voided. This undoes one group. A file, though, is spread over several groups, one per stretch. Say a key is counted in stretches 1 and 3 of the same file and the file is voided. Its tally only remembers the count before stretch 3, so stretch 1's occurrences survive.

Simply voiding every group of the file does not fix this, because the tally has no record of the count before the file began. I will add that record outside the record layout. When Count moves a key from a group that is at or after fileGroup_ (and fileGroup_ is nonzero), the key was already counted earlier in this file. At that point I store the old groupBefore in a fileBefore_ map. emplace keeps only the first entry, so the stored value stays the count from before the file. VoidFile then voids every group from fileGroup_ through group_ and writes those saved counts back. It uses group 0 so that nothing reads as voided, and clears the map. Keys counted in only one group of the file need no entry, because voiding that group is enough. Reading and writing the tally will move into TallyOf and SetTally, so that Count, Occurrences and VoidFile share them. fileBefore_ must also be cleared when SetGroup starts a new file. That still needs a look, along with the header declarations.

The test should be randomized against a plain log. It should cover many files with one to several stretches each, keys repeated across stretches, some stretches voided alone, and some files voided whole. Every key's Occurrences should then equal the log's count over the groups that were not voided.